Several modules each carry a private copy of the same file helpers: reading a whole line of any length, writing a buffer fully to a descriptor, and rewriting a file without ever leaving it half-written. The copies drift apart and other code cannot reuse them. These helpers should be shared from the file utility header, with documented behaviour.

Today the network code has its own getline-based ReadLine in an anonymous namespace. The ifcfg editing code has a private WriteAll loop that retries on EINTR and short writes. It also has a ReplaceFile that writes to a mkostemp temporary in the same directory, copies mode and owner with fchmod and fchown, fsyncs, and renames over the path. That ReplaceFile needs an existing stat, so it cannot create a new file. It also renames onto the path itself, so a symbolic link would probably be replaced by a regular file. I am moving all three into the BlFile namespace.

The replace function takes a new_file_mode for a missing file. It resolves the path with realpath so that a link's target gets replaced, and it refuses a non-regular target with EINVAL. It keeps errno from the first failure and unlinks the temporary on every failure path. The header needs sys/types.h for mode_t and cstdio for FILE.

The callers switch to the shared helpers. DelFileLineByCondition passes st.st_mode & 07777 and logs the failure itself. The now-unused Fd::release and WriteAll go away.

Tests should cover these points:
- replacing through a symlink leaves the link in place
- mode and owner are preserved
- a missing file is created with the given mode
- a directory target fails with EINVAL
- no temporary file is left behind after a failure
- a line longer than any fixed buffer is read whole